The double-scale capture test is meant to show that rendering at twice the size and averaging it down gives the same picture as rendering at normal size, including the meter's thinnest lines in the bottom-right corner. Today that corner check proves little. The twister's missing picture fills the frame with white, so the meter's white lines barely show, and a PSNR threshold on that corner passes whether the lines are drawn or not. I want the test to make the meter's lines visible and to confirm that the double-scale render draws the same amount of line there.

The test renders the script at 1x and 2x, box-filters the 2x frame down with boxFiltered, and requires a PSNR of at least 30 over the whole frame and over the corner from (700, 500) to (800, 600), where the meter sits. The script puts twister underneath designmojs2, and twister's missing picture comes out white. The meter draws white lines, so in that corner there is little contrast, and the PSNR there stays high no matter what the lines do. The check cannot catch the lines vanishing or thickening at double scale.

First the lines have to show. I am adding a background effect between twister and designmojs2 with r, g and b at 0 and a at 0.7, a dark layer probably laid over the white, so the meter's white stands out. I am leaving twister in place rather than removing it, because the test is about the same scenes as before, only with the meter readable.

Once the lines show, the corner PSNR becomes the wrong measure. These are the thinnest lines on screen, and at 2x their edges fall on different subpixel positions than at 1x. After averaging, a line may cover two half-lit pixels where the 1x one covers one full pixel. That is the same amount of line, but a per-pixel comparison over a small area punishes it hard. So I am adding an ink helper. For an 800-wide RGB picture it takes the darkest channel value in a rectangle, then sums how far every channel value sits above it. The function runs two passes over the same loop, the first finding the minimum and the second accumulating, so that total brightness above the floor does not depend on where the edges land. I am narrowing the area to 720..790 by 530..580 so that it holds the meter's lines and less of what lies around them.

The assertion becomes EXPECT_NEAR on the ratio of the 2x-downscaled ink to the 1x ink, at 1 within 0.2, and its message now names the meter's lines. If the 1x corner has no ink at all, the ratio is not finite and the check fails, which is the case I want flagged anyway. The whole-frame PSNR check stays as it is.